Deciding whether a symbolic link stays inside a drive's directory is done twice: once when listing entries and once when choosing where a write lands. The two copies could drift apart, so a link might be shown but written differently. One shared rule is wanted.

In this file, WriteTargetOf resolves the host path and the drive root with its own RealPathOf helper, a realpath into a PATH_MAX buffer. It refuses the write when either resolution fails, or when the result is neither the root itself nor under root plus "/", and otherwise writes to the resolved path. The directory code keeps a near-identical RealPath and InsideRoot pair for its Resolve check. I want both places to ask one function that returns the resolved path when it is the root or inside it, and "" otherwise. That gives the writer the target it needs and gives Resolve its yes or no. This is better than exposing InsideRoot, which only answers yes or no and would make the writer resolve the path a second time.

With that function declared in the shared header, RealPathOf and its climits include can go from this file. The behaviour should stay the same. A test should pin down several cases: a link to the root itself, a link to a file under the root, and a sibling directory whose name begins with the root's name, which must be refused. A dangling link should also give "" on both the listing and the write side.